When a page has no charset in its header or meta tag, the fallback detection is too blunt. A single stray invalid byte in an otherwise UTF-8 document drops it to the legacy Japanese guess, which produces garbled text. Pages whose guess is ambiguous between EUC-JP and Shift_JIS are left undecided even when the text clearly reads better one way. I want more robust detection of both cases, usable for plain text too, and the reported source should say when a charset was picked by scoring.

Right now DecidePageCharset falls through to LooksUtf8, and if that fails it returns GuessKanjiCode with source Guess. LooksUtf8 is all-or-nothing. A UTF-8 page with one bad byte, or one containing 0xFF, which makes the guess come out as jcBinary, lands on a legacy or binary code. When the guess is jcEucOrSjis nothing tries to settle the tie. I'm pulling this tail out into DecideTextCharset so plain-text callers get the same logic. Its declaration and the new CharsetSource::Scored enumerator have to go in the header. PageCharset also needs to carry an InvalidUtf8 record.

In the new logic, valid UTF-8 that contains multibyte sequences is Detected. Pure ASCII now falls to the guess instead. If the text is invalid UTF-8 and the guess is EUC, SJIS, the tie, or binary, I still pick UTF-8 under two conditions. First, the invalid sequences must be at most one per thousand characters, counting characters as non-continuation bytes. Second, ScoreReading must find no positive reading as either EUC or SJIS. Requiring both stops a genuine legacy page with a few odd bytes from being misread. The InvalidUtf8 result is returned so callers can report or replace those bytes. Otherwise a tie goes to BreakTie and is reported as Scored when it resolves. Anything left over stays a Guess.

Tests should cover these cases:
- a UTF-8 page with one bad byte among many characters is Detected, and the invalid count is recorded;
- a page with 0xFF is treated the same way;
- a real EUC or SJIS page stays legacy;
- pure ASCII is no longer Detected;
- a tie that BreakTie resolves reports Scored;
- CharsetSourceName returns "scored".